When a value report is printed and the preview or print hand-off throws, the temporary page files and table page files that the report wrote are probably left behind on disk. Each failed print should still remove every temporary page it created, just as a successful run does, so failures do not pile up stray files and the next report starts clean.

Today PrintReport writes the report pages and the point-table pages as temporary files, passes their count and paths to the PreviewHandOff, and cleans them up afterwards. The existing test for the shipped value template checks that TempPages() matches the earlier snapshot and that the printer stays portrait, but only on a run that succeeds. If Preview throws, the cleanup probably never runs because it sits after the call rather than in something that runs during unwinding. I want the deletion tied to scope, with the temporary files owned by objects whose destructors remove them, so that both normal and exceptional exits are covered. A try/catch that deletes and rethrows would also work, but it duplicates the cleanup path. The printer orientation reset should probably get the same treatment, but I need to check how it is restored now.

The test uses a PreviewHandOff whose Preview records the page count and the number of temp files that exist at that moment, then throws std::runtime_error. With 60 point rows the report should produce two pages and two table pages. The test pins down that the exception still reaches the caller, that Preview saw a count of 2, that four extra files existed while it ran, and that TempPages() afterwards equals the snapshot taken before.